In the test kit's generators and tests, the local variables that hold a `testkit::BlteSpec` or `testkit::InstallationSpec` are all called `spec`. The type already says "spec", so the name adds nothing. It is also easy to confuse with the per-frame `FrameSpec` values and with "spec" in the sense of a test. The goal is a name that says what the value describes, used the same way in the generators, the demo builder and the tests. This must be a pure naming change: generated installations and test behaviour stay exactly as they are.

In this generator, `SpecFor` builds a `testkit::BlteSpec` in a local called `spec`. It fills `frames` through `testkit::SplitFrames`, clears `frameTable` on the single-frame path, and turns every tenth frame, starting at index 9, to 'N'. `Generate` separately builds a `testkit::InstallationSpec`, also named `spec`. It sets `products[0]`, appends to `encoding.entries`, sets `rootFile`, and passes it to `testkit::WriteInstallation`. The same `spec` name shows up in the other generator, in the `DemoBuilder` member `spec_`, in `AddNamedFile`'s parameter, in the `Single` and `Framed` helpers, and in the `Game` struct of the root-open tests. None of these values is a specification in any strong sense. Each one describes how a file is framed or how an installation is laid out on disk, so I will call them all `layout`, and the member `layout_`.

I am renaming identifiers only, not types. `BlteSpec`, `InstallationSpec` and `FrameSpec` belong to the kit's interface and are used more widely. Renaming them would be a much larger change for little gain. I also leave the function name `SpecFor` as it is, because it names what it returns by type. In `Game`, the public field `spec` becomes `layout`, so every test that reads `game.spec` has to follow, including both `RootOpenTest` cases. `AddNamedFile`'s parameter name changes as well. A declaration in a header probably names it too and is worth a look, though a mismatch there would not break the build.

Before settling on the new name, I need to check that nothing named `layout` is already in scope in these functions, so that no shadowing or collision creeps in. In `Generate` the neighbours are `install`, `archiveFolder`, `root`, `entries` and `archives`, so it is clear. The name is two characters longer, so a few lines now go past the column limit and need rewrapping. That covers the `encoding.entries.push_back` call in this `Generate` and the `WriteInstallation` call in the first root-open test. I will do a repo-wide search for leftover `spec.` and `spec_` uses so nothing is missed.

Behaviour must not change at all. Frame splitting, with the single-frame path chosen by `seed % 3`, the 'N'/'Z' choice driven by `seed % 7`, and the installation written to disk should all come out the same. The existing tests already cover this: the stored-files suite and the root-open tests must build and pass unchanged. If a generator's output can be hashed, it should also be byte-for-byte identical to its output before the rename.